Several test files each carry their own small helper that reads a whole file into a string: fileBytes in the bitmap font tests, readAll in the sound file tests, readFile in the asset reference tests. The copies should become one shared helper that all of them use, so the logic lives in one place and doesn't drift.

In this bitmap font test, fileBytes opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The sound file test has the same body under the name readAll, taking an fs::path. The asset reference test has it again as readFile. All three are anonymous-namespace helpers, so nothing stops them drifting apart. I'll move the body into one header that every test includes. Since the font test already calls it fileBytes, that name stays, and its call sites need no edits.

The shared version has to accept both std::string and fs::path arguments, because the sound and reference tests pass paths built with the slash operator. Probably a single fs::path parameter does it, since std::string converts implicitly. The font test then drops the fstream and sstream includes. The sound test drops both too. The reference test keeps sstream because it still builds istringstream objects. Behaviour should be the same byte for byte, including returning an empty string for a missing file, which TablesAreWellFormedAndComplete relies on through ASSERT_FALSE(text.empty()). The existing tests passing unchanged is enough to confirm this. I still need to check that the header is on the test include path in the build.